Today the main window draws the polar diagram all at once, so a student sees only the finished result and cannot follow how it is built. We want a way, reachable from the main menu, to review the construction of the last run step by step. It should follow every new run, including one that a fault cut short, and show that run's steps. This matters for teaching: the point of the program is to show how the diagram is built, not only the final answer.

Right now TMain::Button2Click gathers the inputs, builds a MainDiagram on the main canvas and runs it. A scope guard, TellComparison, refreshes the comparison window after every run, including one a fault ended. Nothing keeps the intermediate states. MainDiagram is changing to a recording diagram that logs captions, visibility and repaints into a Construction record. What this file still lacks is a menu entry to open a step viewer and a notice to that viewer when a run is over.

I'm adding an "По шагам" action, N9, next to "Сравнение" and wiring it through zk::Guarded to N9Click, which calls Steps->Open(). For the notice I'm copying the destructor-guard idea the comparison already uses rather than calling at the end of the normal path. That way a thrown fault still refreshes the viewer. Order matters here. The viewer should read the record only once it is complete, so the guard must be declared before MainDiagram diagram. Locals are destroyed in reverse, so the diagram goes first and then TellSteps calls Steps->AfterApply(). I check Steps for null because the window is created in CreateWindows and deleted in DestroyWindows, and a run could in principle outlive it. This file also needs StepsForm.h, and the header needs the N9 and N9Click declarations.

A test should check a few things. The menu item opens the viewer. After a normal run, AfterApply sees the full step record. After a run that throws partway, AfterApply is still called and the viewer restarts with the partial steps. The call comes after the diagram's destructor.